When a game submits audio in runs that are not 240 samples long (the renderer's tick), the emulator's renderer does not handle them clearly. Such runs should be left out of the mix so the output stays silent, not garbled. Each one should also be logged with its length and rate, so a user can see why a game has no sound.

The renderer mixes in ticks of 240 samples. The existing test plays the sink through the device and checks the disk audio output in 480-byte blocks. A guest that opens the renderer and submits voices with another run length, such as 160 samples at 48000 Hz, is not a case the mixer is built for. What it does with such runs now still needs a look in the mixing code. The wanted behaviour is to skip that voice's contribution and write a log line. I prefer that to resampling or splitting runs across ticks: partial mixing would hide the mismatch and could produce audible noise. The log line reads "audio: run of 160 samples at 48000 Hz not mixed".

The mixing path needs the length check and the log call. Renders must keep completing, so the guest does not stall. The test runs in its own entry, guarded on SDL_DISKAUDIOFILE and NX_LOG and skipped when AUDIO_GUEST_CASE is set. It configures two inputs at amplitude 8000 and waits for three things: the log line, at least 40 renders, and at least 20 blocks in the output file. Then it asserts that every block is silent. That pins down three points: the run is logged, rendering continues, and nothing from the run reaches the output.